After a record is replaced with a file, the main window gives no sign that the import happened. Keyboard focus also does not come back to it once the confirmation closes. The window should say which record went into which GOB file, and it should have the keyboard again so shortcuts such as Ctrl+S and Ctrl+U work straight away.

Today importFile builds a frmConfirm and calls ConfirmWrite inside the if condition. It goes straight into Import, and nothing hands activation back to frmMain. When the modal confirmation closes, the keyboard can end up with whatever window lay under it. The existing test works around this by calling activateWindow itself. Once Import succeeds, it only refreshes the preview or calls mnuRotate_Click, and it tells the user nothing. I'll keep the result of ConfirmWrite and call activateWindow before acting on it, so focus comes back both on yes and on no. The same call probably belongs after the history and script dialogs too.

On success, and before the early return for wholeFile, I'll put a status bar message. It names the record from selection().entry.recordName(selection().subFile) and the GOB file's base name from QFileInfo of m_session.gobPath(). The message text comes from a new Messages helper, so its wording lives with the other user-facing strings. A failed import reports and returns before this point, so the status bar is not touched. The test should check the exact text "Imported Kits/Shirt into g_pc.gob ", with the GOB file name's trailing space. It should also check that Ctrl+S and Ctrl+U work right after the import, without the test forcing activation.